When writing a project file fails or leaves it half written, the message is patched together from a short reason string, the file name and the project. For `kOther` failures the reason is simply empty, so the user sees a gap. The message should say why the write failed, including the failed file and a sensible fallback for unknown failures.

Right now ProjectStepMessage handles kWriteFailed and kHalfWritten by mapping result.failure through WriteFailureReason to a resource id. kReadOnly, kDenied and kDiskFull each get a short reason. kOther falls through and returns 0, which turns into an empty string. That empty string, result.file and project are passed as three arguments to IDS_PROJECT_WRITE_FAILED or IDS_PROJECT_HALF_WRITTEN. So an unclassified failure produces a sentence with a hole in it, and the file name is glued in separately instead of being part of the explanation.

I'd rather not add a fourth case to the local switch. Other write paths probably need the same wording, so I'll use a shared WriteFailureMessage(failure) that returns a full, file-aware format string. I fill it with FormatString and {result.file}, then pass that sentence plus project to the project-level string. Because that string now takes two arguments instead of three, the IDS_PROJECT_WRITE_FAILED and IDS_PROJECT_HALF_WRITTEN resources need their placeholders updated, and I still need to check whether WriteFailureMessage has a kOther fallback. A test should cover each failure kind, kOther most of all, and check that the file name and project both appear with no empty slot.